The limits on record values are typed in by hand in several places: the command-line help for --name, the length checks on values entered for the counter's record (owner, wagon number, workshop numbers, wheelset numbers, wheelset differences) and the record edit fields on screen. The counter's record field table already holds these lengths, so the copies can drift away from it without anyone noticing. The help text, the entry checks and the edits should all take their limits from that table. Then a change to a field length reaches every place at once, and no user sees a limit that the counter does not actually have.

Today Enter checks each record value against a literal: 30 for Halter, 16 for Wagennummer, 6 for each of the three workshop combos, 16 for every Radsatznummer edit, 8 for every DifferenzRadsatz edit and 4 for RadDMR. Usage prints "höchstens 8 Zeichen" for --name. These numbers match the Zusatzdaten table, where Halter is 30, the workshop fields 6, Radsatznummer 16, DifferenzRadsatz 8, Wagennummer 16 and Bearbeiter 8. Nothing ties them to it, though. The table itself is moving out of the link header into protocol/RecordFields.h, so I include that header here and read the lengths from it. A small lookup by field name, ZusatzdatenLen, is enough for this. For the help text I split the string literal and stream ZusatzdatenLen("Bearbeiter") between the two parts.

The fixed keys do not all carry the name of their field. WerkstattNrIL maps to "IL-Werkstatt", and the IS1 and IS2 keys map the same way. So I spell out the field name for each of those. The numbered keys are different: Radsatznummer1 to 6 and DifferenzRadsatz1/km to 6/km are exactly the table names. For those I look up v.key directly with FindZusatzdaten and use its Len, and I leave a comment saying the key is the field name. That dereference is only sound if the numbered lambda accepts nothing beyond what the table holds. It returns a number only for a digit from 1 to 6, and the suffix check probably ensures the whole key matches. I want to confirm that before relying on it.

RadDMR is the exception. The wheel diameter is not a field in the record table. Its limit is simply how many characters the window lets the user type. So I take it from s.RadEdit.MaxLength() and do not invent a table entry for it. The screen model's constructor has to change too, so that the edits and combos get their MaxLength from the same lookups. WagenEdit keeps its own width there, one less than the field.

Tests should pin down the observable behaviour. For each key, a value exactly at the field's length is accepted and one character longer is rejected. RadDMR still goes through WheelDiameterAccepted first. The usage output still says 8 characters for the name. The numbered keys from 1 to 6 must all resolve. A test that feeds in a hand-made table would not catch drift, so the tests should compare against the literal lengths.